The homography mean-distance estimate (_QXBI_HomographEstimateDistL2_32f) reports failure for some inputs whose answer is a perfectly finite number. It fails when a single pair lies so far apart that the square of its distance overflows single precision, even though the distance itself fits. It also fails when every distance is finite but their running sum overflows, even though the mean would fit. The function should return the finite mean in both cases. Ordinary inputs must keep exactly the bits they give today. It should still fail only when H cannot be inverted or the mean is truly not finite.

Right now mapDistMean maps each pts2 point through inv. For each pair it forms dx, dy and adds sqrt(dx*dx + dy*dy) to a float sum, then divides by n. Two overflows produce false infinities. The first is inside one distance: dx*dx + dy*dy goes to inf for pairs about 1.8e19 or more apart, even when the true length is well below FLT_MAX. The second is in the accumulation: many large finite distances can add up to inf while sum/n would be finite. Either way *ok turns false.

QXBI_Calib_Common_two_point_dis now handles pairs whose squared length is not a normal float by measuring them in a power-of-two unit. For pairs where the formula is normal it falls back to the plain pairDistance. So I reuse that helper rather than writing my own hypot, and I call it only when the plain distance comes out as INFINITY. The common path keeps its current bits. I only call it when bx and by are finite, because a point mapped to infinity (w == 0) has to stay a failure. The helper also yields inf above FLT_MAX, which correctly stays non-finite. For the sum, I keep the ordinary accumulation and track whether every distance was finite. Only when the mean is non-finite and all distances were finite do I recompute it as the sum of d/n. That second pass re-evaluates the distances, which is acceptable on a rare path, and it leaves the normal case's result unchanged. I considered always dividing each distance by n, but that would change rounding for every input.

Including qxbi_boardcommon.h is needed. The header comment for _QXBI_HomographEstimateDistL2_32f should describe both cases. Tests should cover several things. A pair about 1e20 apart under the identity H should give its exact distance. Several pairs each near FLT_MAX/2 should give a finite mean. A point with w == 0 should still return 0. Small inputs should return the same bits as before.